When the miranda wrapper fails to write its output file, it only reports "cannot write" followed by the path. It does not say why: permissions, a missing directory, a full disk. The error should carry the system's reason so users can fix the problem without guessing.

Today the wrapper writes the result through a std::ofstream opened on argv[4] and closes it. If the stream is bad, it throws a runtime_error saying only "cannot write" plus the path. The catch block prints that as "miranda: …" on stderr and returns 1. The failure could be in opening, writing or closing, but the message is the same for all of them.

I plan to append ": " and std::strerror(errno) to the thrown message, which means including <cerrno>. <cstring> is already included. This keeps the existing exception path and the "miranda:" prefix. The targetscan_60 wrapper gets the same suffix in its fprintf, so the two stay consistent. One caveat: iostreams don't guarantee errno is set, so on some failures the reason may be generic or stale. It is still far more useful than nothing. A test should write to a path in a nonexistent directory and check for exit code 1 and a stderr message that starts with "miranda: cannot write <path>: " and then gives a non-empty reason.